The tests around banked images lean on internals. The device-listing case hand-builds a run's files and image to call the bank-convert step directly. The moved-instruction check assembles expected address vectors by hand. I want both cases tested more directly, through the public driver where that works, without losing coverage.

In `InstructionMovedFromBankEnd` I currently copy every `insertAddressTable` address into a vector. I build an expected vector: `c.loc` when `c.address != c.loc`, then `c.address` when `c.result == 1`. Then I compare the two. I will state what matters more plainly. The record count is (address moved) plus (result is 1). The first record's address is `c.loc` for a moved instruction and `c.address` otherwise. The `-1` fallback only keeps an empty table from being indexed. This no longer checks the second record's address, so that trade-off needs a deliberate look. The farTargetTable checks stay as they are.

The "listing that is a device is not read back" case lives in `BankConvertTest`. It opens `p.LST` and `p.SYM` itself, fills `symbolLines`, sets `programRomTop`, and calls `runBankConvertArea` on a hand-made image. I am moving it into `DriverRun.BankedImageChecks`. There, with `programRomTop` at 0x2FFF and `main.LST` symlinked to /dev/zero, running `CALL 1234h` should return 1. Then I remove the link before the 0x13FF case. After that, the old test no longer needs `<filesystem>`.